corridane-maze has no way to print its usage or version on request. Running it with --help or --version is rejected as an unknown command. Users expect both flags to work: help should print the command summary and version should print the tool's version, each exiting successfully.

Right now MazeTool::Run rejects an empty argument list. Otherwise it looks up args[0] in the commands table, so "--help" and "--version" fall through to BadUsage with "unknown command". The Usage text probably only reaches the user through that error path. A user who asks for help therefore gets it as an error, and there is no way at all to ask for the version. I'll check the first argument against the two flags before the table lookup. Each writes to out and returns Success. Putting them in the commands map would be awkward, because those entries get the remaining args and are meant to be subcommands.

The Usage text should also list the flags, so I'll add a second synopsis line. While I'm there I'll capitalise "Usage". For --version I'll print "corridane-maze " followed by CORRIDANE_VERSION. I still need to confirm that this macro is defined by the build for this file, probably through a compile definition. Tests should pin several things. Both flags go to out, not err, and return Success. --help prints exactly Usage. --version prints the name and version line. An unknown command still fails. Any test that matches the old lowercase "usage:" text needs updating.